After a fiscal code is calculated for a birthplace that raises a warning, the status bar shows that warning in red. If the user then starts the VAT number check, the check asks for input and takes over the status bar, and today the warning is not reliably there afterwards. The wanted behaviour: while the VAT check asks, the status bar reads " Controllo Partita I.V.A. " in blue. Once the request ends, even when it is cancelled, the earlier warning comes back with the same text and in red. The user must not lose a warning they have not yet dealt with.

The job-state panel `pnlJobState` carries two kinds of message. One is the standing warning left by the calculation, shown in red when the birthplace is doubtful, for example ROMA with a 1920 date. The other is transient job text, such as the prompt the VAT check shows while it asks through the input box. Probably the VAT handler behind `spbPartitaIVA` writes its own caption and colour and then resets the panel to a neutral state when it finishes. That reset wipes the warning, so the user no longer sees it even though the problem behind it is still there.

The fix I want is to save the panel's text and colour before the request and put them back afterwards. Clearing and re-deriving the warning would be wrong, because the warning belongs to the last calculation, not to the VAT check. Restoring has to happen on every exit path, and cancel matters most because it likely returns early. I also need to check whether other prompts that go through the same status mechanism share this path. If they do, they should get the same save-and-restore instead of each keeping its own reset.

The test needs to observe the panel while the request is open. I will hook the input-box reply through `ImpostaRispostaInpBox` and, from inside the callback, record the label text and `ColoreStato`. It should show " Controllo Partita I.V.A. " in blue. The callback answers with ok set to false, which covers the cancel path. After the click, the label text must equal the warning saved earlier and the colour must be red again. The hook also has to be cleared afterwards so that other tests are not affected.